A grain in column 0 of the sand canvas is sometimes treated as having free space to its left. The image's left edge should act as a wall, but the left-side test looks at the pixel just before the grain in memory. For row 0 that pixel is not part of the image at all. For any other row it is the last pixel of the row above. A grain on the edge can therefore slip sideways off the image or wrap to the row above. Column 0 should always count as blocked on the left, and the test must not change the canvas.

Right now leftFreeAt reads p.row(y)[x - 1] and compares it with the background, with no check on x. The right-side test, rightFreeAt, already guards with x < p.width - 1, so the two sides are not symmetric. When x is 0, the index -1 points at the last pixel of row y-1. On row 0 it points at memory before the image's pixels. In both cases the result depends on unrelated data: an empty pixel at the end of the row above reads as "free". The fix mirrors the right side by requiring x > 0 before reading. The short-circuit then keeps row 0 from touching memory outside the image.

I could clamp at each caller instead, but that spreads the edge knowledge around. leftFreeAt is the single place that can treat the image's edge as a wall. I'll also add a comment saying why column 0 is special, since the memory layout is the non-obvious part.

The test for QvMovar::leftFree should set up small pictures and check several cases. An empty left neighbour is free and a grain on the left is not. The last column with an empty left is free, to make sure the guard doesn't over-block. Column 0 on row 0 is not free. Column 0 under a row ending empty is not free, which is the case that returns true today, and so is a row ending in a grain. A one-column image has its grain on row 1 with an empty pixel above it, which in memory sits just before the grain. After each probe the picture must be unchanged, since a side test should have no side effects.